The brand mix decisions written for each sample cell leave out the brand decision status. Each row gets price, production, available stock, portfolio status and drawn advertising members, but nothing marks the decisions as taken. Whatever reads these arrays therefore probably treats the brands' decisions as not taken. Every brand row should be recorded as having its decisions taken, alongside the existing portfolio status.

WriteBrandMixDecisions builds a dkReal48 array over FirBrand by the DecBrdCV3 members. For each row it sets the price, then si::Production to cover planned sales beyond the stock left, si::AvailStock, and si::PortStatus to kCarriedOn (1). It then fills the kDrawnMembers ranges with DrawMember. The si::BrdDecStatus member is never written, so it holds whatever NewArray initialises it to, probably zero. That likely reads as "not taken" downstream. The fix is to write it explicitly for every row.

I'll add a named constant, kTaken = 1, next to kCarriedOn rather than put a bare 1 in the loop, following the existing pattern. I'll also extend the function's comment to mention the decisions taken. Setting it inside the same per-row loop covers every brand with no extra iteration. I should still check whether BrdDecStatus is also in kDrawnMembers, since the draw loop runs after this and would overwrite it. I should also look at whether the portfolio-decision writer needs a matching status. A test should check that every row of the written array has BrdDecStatus equal to 1, while PortStatus stays 1 and the other members are unchanged.